When writing a text spectrum file fails, the user only learns that the file "could not be written," with no reason given. The message should name the file and say why it failed, such as there being no such instrument or the write itself failing. That lets users fix the problem.

Right now TComData::WriteAsciiSpectrum returns -1 both when the slot is invalid and when WriteSlotText fails, so callers cannot tell the user anything beyond the bare path. WriteSlotText evidently already yields a hal::FileWriteOutcome carrying Path, Written and Reason. I'll add an optional outcome pointer to WriteAsciiSpectrum. On an invalid slot it gets filled with the path and "there is no instrument N", and otherwise with WriteSlotText's own outcome. I'm keeping the int return so existing callers still work. A pointer, rather than a changed return type, leaves callers that don't care untouched, and a null pointer has to stay harmless.

Callers that report failures can then pass the outcome to hal::FailedFilesText, as the SPC and bitmap paths now do. The header declaration needs the new defaulted parameter, and the dialog callers of WriteAsciiSpectrum still need a look to pass it. Tests should pin down two things: an invalid slot gives -1 with that reason and Written false, and a successful write leaves the outcome with Written true.